When a phone sending to us leaves the network without closing the connection (out of range, battery dead, address changed), its accepted TCP connection stays open for ever. The transfer hangs, and nothing tells the user it failed. Connections accepted by the listener should fail with a timeout once the peer has gone silent for a bounded time. A phone that is only slow, or whose user has not answered yet, must keep its connection. The limits should be adjustable when the listener is created, so tests can use short ones.

Today TcpListener::create binds and listens, and handleAccept wraps each accepted socket in TcpConnection::adopt and hands it to the connection handler. Nothing is set on the socket. If the peer vanishes without a FIN or a reset, the kernel never asks whether it is still there. A receive waiting on that peer blocks indefinitely, and data we send to it is retransmitted for the system's default span. The cause is simply that keepalive and a user timeout are never enabled.

I want the kernel to detect this rather than run an application-level heartbeat, because the phone protocol is outside my control and probes are answered even while the user is deciding. I'll introduce a small limits struct holding idle time, probe interval and total silence, with defaults of 60 s, 10 s and 120 s. It is passed to create and kept on the listener. On each accepted socket I set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, with the count derived as (silence − idle) / interval and floored at 1. I also set TCP_USER_TIMEOUT to the silence in milliseconds, because keepalive probes stop while data is unacknowledged; only the user timeout covers the case where we are sending. If any of these setsockopt calls fails, I close the socket instead of delivering it, since a connection I cannot watch could be held for ever.

The test should build a listener with tiny limits (1s, 1s, 2s) and accept two loopback clients on a private network. One connection only waits on a receive; the other also sends data. After taking loopback down, both receives must fail with asio timed_out. Elsewhere, the user-facing failure reason should probably map ETIMEDOUT, EHOSTUNREACH and ENETUNREACH to "the phone stopped answering".